Knowledge Elements can be created, renamed and deleted through the data store, but the other open views (the cabinet tree, spill lines, configured trees, cabinet list and desk items) only catch up when the change comes from a tree command. That command patches every other view by hand afterwards. Any other caller that changes an NE leaves those views stale until they are refilled. The views should follow the store whenever an NE changes, whoever made the change. The tree the user acted in should still update itself exactly once, with its selection kept sensible.

Today this file mixes two jobs. `NewNE` calls `CreateNE` and then `RefreshTreesShowingNE` for the parent. `RenameNE` lives here too: it edits the `NESearch` row, then walks every tree from `kCabTreeIndex` to `kLastConfigTree`, the `CabGrid` row and tab caption, both desk item models and the NE titles. `DeleteTreeNE` calls one of two local store helpers (`DeleteOnlyThisNE` or `DeleteListedNEs`). After that it calls `ShowNELiftedOut` or `PurgeNEsFromViews(desk, tree, list)` to fix up the other views. So the view fan-out is tied to these commands, and any other path that touches the NE table bypasses it.

The cause is that the store does not announce what it did. `CreateNE` in the new records module already emits `NECreated` through `desk.Events()`, so my plan is to let the views react to such announcements. Store work moves out of here: `RenameNE` and the two deletion helpers go to the records module as `DeleteNEAlone` and `DeleteNEs`. The lifting of children (`LiftChildren`, clearing the first tree rooted at the NE) and the purge move beside `PurgeNEsFromViews`, which now takes the acting index rather than a tree. The purge also clears spill trees with `ClearTree` across `kFirstSpillTree..kLastConfigTree` instead of calling `ClearSpillLine` separately. I still need to check that `ClearTree` does everything `ClearSpillLine` did for a spill line.

The acting tree still does its own, more precise update: it adds and selects the child, refills with the right root, and picks the previous node. So it must not also react to the event. I could have each handler compare against a tree pointer passed with the event, but that would put view details into store signatures. Instead I scope a `TActingTree` marker around each store call. Handlers skip `ownIndex` while it is alive, and it is gone before the command does its own view work. In `NewNE` that means computing `ownIndex` first and holding the marker only around `CreateNE`. The explicit `RefreshTreesShowingNE` call then goes away, because the other trees showing the parent follow the event.

In the delete-with-children path, handlers run during the store call, and `NodeAfterPause` suggests the tree can change under a held pointer. So I stop keeping `TTreeNode*` across the deletion. I record whether the node was the root, and the NE id of `node->GetPrev()`, beforehand. Afterwards I look the node up again with `NodeAfterPause` and find the previous node with `FindNENode`. If the node was a root, the own tree is cleared as before. If the store refuses, the marker's scope ends on return, the failure message still says nothing was changed, and no view is touched. That holds only if the deletion functions announce nothing until the transaction commits, which I need to make sure of. In the alone path, the own tree's refill rule stays the same: it keeps its root unless the NE was that root or the tree had none.

Other places need a look. Callers of the old `PurgeNEsFromViews` signature change to pass an index. Whatever listens for creation, rename and deletion must be wired to the event handlers. `CollectSubtreeIds` leaves its file, so its new home and callers need checking. The cabinet-list code that used to append grid rows and lock NEs appears to be folding into `AddCabinetToList` and the record functions. That includes the rename side effects on `CabGrid` and the desk items, which must survive the move.

Tests should pin down the following. Creating an NE from one tree adds exactly one child in another tree showing the same parent, and none twice in the acting tree. Renaming outside any tree updates all trees, the cabinet row and tab, and desk item captions. Deleting alone lifts children in other trees, and clears a spill or configured tree rooted at the NE. Deleting with children removes every listed NE elsewhere and selects the node that preceded the deleted one. A refused deletion leaves both the store and every view unchanged.